Opening or saving the machine database gives the user no visible feedback. A large database can take a noticeable time to load or write. Meanwhile the operator has no idea which table is being processed, or whether the application is stuck. Both operations should drive the progress window. It should show a caption for the operation and a first label describing the current step, such as reading or saving a given table and record. A second line should carry details like the file name or the record name. The window should close when the operation finishes.

Today DBOpen and DBSave walk through the process, film, material and system-parameter tables and produce the data and the debug dump. As far as I can tell they report nothing to any progress window. To add reporting without tying the database code to a real widget, I want the calls to go through an abstract progress sink. That interface needs show, two labels, a range, a value and hide. Something scoped should install a given sink for the duration of an operation, and I'm adding a support/progress header for it. A test can then install a recording sink and inspect the exact sequence of calls.

The texts should match what operators expect. On open, the caption is "Open Database", the first label is "Opening database:" and the second label is the file name, "DCX700.mdb". Then each record updates the first label to something like "Reading Process N" or "Reading Film N" and advances the value. On save, the caption is "Save To Database". The first label starts as "Saving Database:", the second label first reads "Create file DCX700.mdb" and later reads "Save Data", and records report "Saving Process N" and so on. The second label should also carry record names exactly as stored, padding included, so "Optic           " with its trailing spaces.

The percentages matter because they split the bar between tables. On open, process records run from 0 at process 1 up to 40 at process 100. Film 25 reaches 50, material 100 reaches 80, and the last step is "Reading System Params" at 95, followed immediately by hide. On save, process 3 sits at 1 and film 50 at 60. Material 1 is also at 60, so the material range starts where film ends. Save finishes with "Saving System Params" at 96 and then hide. I need to check the existing loops to place these calls without changing the data written or the debug dump, which the earlier tests already pin down.

There are a few edge cases. The scoped installer must restore the previous sink even when the operation returns early, and hide must be the final call. With no sink installed, the code presumably falls back to a default, which I still need to confirm, so the existing tests keep passing unchanged.

The test builds the process-1 database, runs DBOpen under a recording sink, and then runs DBSave under a second one. It checks the first show, the first label texts, the file-name detail, the representative "label value" entries across the tables, the presence of the record name, and that the log ends with the system-params step followed by hide.